When two reference-name loads run at the same time in one process, they use the same temporary scratch directory. Each one wipes and refills it, so one load can delete or overwrite the other's extracted files and get wrong or missing names. Concurrent loads must not interfere with each other.

Right now treeNames names its scratch directory under the system temp path using only the process id. It then calls remove_all on that path, recreates it, and extracts the reference archive into it through installReferenceArchive. Within one process the path is always the same. If two callers overlap, for example on two threads, the second remove_all can delete files the first is still reading, or both can extract into one directory. The pid kept separate processes apart but not concurrent loads inside one process.

I'll keep the pid and add a per-call suffix taken from a function-local static std::atomic<unsigned> that is incremented on each call. That is cheap, needs no lock, and keeps names readable. A thread id would also be unique between threads, but the counter is unique per call. A test should run several treeNames calls in parallel on the same tree and check that each returns the full name map with an empty why. Whether the scratch directory gets cleaned up afterwards still needs a look, since every call now leaves behind a distinct path.